The terminal-unit code, which handles console output, reading lines and the print spooler, calls POSIX facilities directly: SIGPIPE handling, raw writes with poll, pipe2 and posix_spawnp to start `lp`, and waitpid. The program therefore cannot be built for Windows at all. I want the same behaviour on both systems. Console output should survive a reader that goes away or a stream left non-blocking, printing should still report a lost job, and typed or piped input should still read line by line. Only the way each system does these things should differ.

Today this file does its own system work. When console output is first used, it sets SIGPIPE to ignored. `send_console_buffer` loops over `::write` on standard output. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits on `poll` for POLLOUT. Any other failure marks the output `broken`. `open_printer` ignores SIGPIPE and makes a close-on-exec pipe. It then spawns `lp` with `posix_spawnp`, using a fixed argument list, the pipe as its standard input, its standard output and error sent to /dev/null, and SIGPIPE reset to the default for the child. It wraps the write end with `fdopen`. `close_unit` closes the stream, then waits for the spooler and counts anything other than a normal exit with status 0 as a failure. `read_line` polls the input descriptor when a read would block, and simply retries when it is interrupted. None of this compiles on Windows, and the platform header is already the place where such differences live.

I will move each of these jobs behind a small call in the platform layer and leave only the decisions here. The ignore-SIGPIPE setup becomes `prepare_standard_streams`. On Windows that function instead sets the standard streams to binary mode, keeping a console's standard input in text mode. The option-printing code also ignores SIGPIPE itself, so it should call the same function. The write loop becomes `write_standard_output`, which returns a bool. This file keeps only the rule that one failure marks the output broken and drops console output from then on. I could have put `#ifdef _WIN32` blocks into this file, but that would mix two systems into the carriage-control logic. It would also repeat what the platform file already does for file names and opening files.

For the printer I will introduce a `PrintJob` holding the stream and the spooler's identifier, returned as an optional by `start_print_job`. `finish_print_job` takes that same pair and reports success as a bool. `open_printer` then only fills the unit from the job. `close_unit` has to branch: printer units go through `finish_print_job`, and files still just get `fclose`. The POSIX version of `finish_print_job` must keep the old order. The stream must be closed first so the spooler sees end of input, and then the wait must retry on EINTR and demand an exit status of 0. A failure in either step must still reach `report_write_failure`. The pending "\r\n" is still sent before the job is finished, so that stays here. The old cleanup when `fdopen` fails, which closes the descriptor and waits for the child, must move with the rest.

The input wait needs care. The old test first skips the poll when errno is EINTR, and it only gives up if the poll itself fails with something other than EINTR. `wait_for_input(in)` must keep that behaviour. It probably has to inspect errno on entry, since `clearerr` leaves errno alone, and return false only on a real poll failure. Otherwise an interrupted read could turn into a blocking poll or an early end of the line.

Once the moves are done, the POSIX headers and `extern char** environ` are no longer needed here. The other files in this tree that use these calls still need a look to see whether any of them still call `signal` or `poll` directly.

Tests should pin down the following on Linux. Writing to a closed pipe ends with dropped console output and no signal. A non-blocking standard output still receives all of the text. A missing or failing `lp` makes opening or closing the printer report a failure. Interrupted or non-blocking input still yields whole lines. On Windows, piped input with CR LF should read the same lines as on Linux.